The report's "另存为PDF" button opens its own save dialog, which tests can only replace through a special hook, and nothing stops a chosen name that leads to the program's database file. Saving a report as PDF should go through the shared prompter, so tests can script it and check the suggested name. A name that points at the database must be refused with a message.

The test prompter header today records message, question, folder and file prompts. Each entry is a kind, a text and a caption, and the start folder or suggested file is thrown away. There is no save chooser at all. That is why Txpbg keeps its own replaceable choosePdfFile hook. Once the save dialog moves onto the Prompter interface, the scripted double has to implement chooseSaveFile. It records the prompt under a new "save" kind and adds a start field to Shown, holding the start folder or the suggested file. I feed save answers from the existing files queue rather than a separate queue. A test rarely mixes open and save choosers, and one queue is simpler to script. Each existing push_back has to fill the extra field.

Tests should check that the save prompt is recorded with kind "save" and that its start is the report folder plus 选片报告.pdf. The title should show up in texts(). A link to the database file should produce the refusal message and write nothing.